The screenshot mode captures only the tabs of the main window. The documentation also needs pictures of the dialog for adding a device and of the password dialog for a device from the list. Today these have to be captured by hand, and a manual capture can show a real machine's details. The screenshot run should also write PNGs of these two dialogs into the same folder before it quits, using the same made-up host as the tab pictures. The option's help text should say that dialogs are included.

At present, take_screenshots waits for firstScanDone and then polls until full_scans() is above zero. After that it steps through every tab of gui.sheet().tabs() and saves one PNG per tab, named by file_name_of from the object name. Dialogs are never opened, so they never appear in the output. There is also a leftover comment above picture_host_facts that describes the screenshot function and not the host facts. It sits in the wrong place, and I'll fold its meaning into the comment on take_screenshots.

Ordering is the main issue. Switching to another page starts a rescan, and that empties the device list. The dialogs therefore have to be captured first, inside the same callback, before the tab loop begins. The add-device dialog needs no selection, so I build an AddDeviceDialog from gui.keys() and gui.calls() with the main page as parent, then show and grab it. The password dialog works on the selected device, so I select row 0 in the device list and read column 1 as the MAC text. I open the dialog only if find_device_by_mac_text finds that device among the session records and take_selected_device succeeds. Otherwise I skip it quietly, because an empty list or an unknown row should not stop the tab pictures. After that I clear the selection so the tab shots look as they did before.

The grab-and-save steps are the same for both dialogs, so I'll put them in a small helper. It shows the dialog, processes events so it gets painted, saves to the folder under its object name, prints to stderr if the write fails (the same way the tab failures are reported), and calls done(0). I show the dialog modelessly and don't call exec(), because a nested event loop would block the automatic run. Each dialog lives on the stack in its own scope, so it is destroyed before the tabs are captured. Both dialogs probably need a distinct objectName so their file names don't collide with the tab files. That is worth checking in the dialog code. The --screenshots help text needs updating to mention the dialogs.

A test, or at least a manual run against the simulated environment, should confirm three things: both dialog PNGs appear next to the tab PNGs, the tab count is unchanged, and an empty first row still yields the add-device picture without the password one.